A dialog opened for the first time, with no stored rectangle, comes up at its small template size, centred on the primary screen no matter where the host window sits. It should instead open larger, with its preview panes grown to a useful size, centred on the host and kept inside the work area of the host's monitor. A stored rectangle from an earlier session should still be restored as before.

Today `WnPlaceDialog` takes the dialog's current size and hands it, with the saved rectangle and the primary screen's metrics, to one `PlaceDialog` call. That call clamps a saved rectangle, and when nothing is saved it centres the template-sized dialog on the whole screen, with the top at two fifths of the spare height. It never looks at the host window or at which monitor the host is on, and it has no idea that the dialog has panes that should grow. I am splitting the two cases instead of adding more parameters to `PlaceDialog`. A stored placement goes to a stored-only helper that still works from the screen metrics. A first opening gets the host's monitor work area from `GetMonitorInfoW`, falling back to the full screen, plus the host rectangle, plus the template size, the pane side and the number of panes across. I am renaming the entry point to `WnOpenDialog` and giving it the host and pane parameters, so every caller has to be updated.

There are edge cases. With no host, I use the dialog itself to pick the monitor and pass an empty host rectangle. If `GetWindowRect` fails, I also pass an empty rectangle. I am converting `RECT` to the pixel-rect type in a small local helper, and I still need to check that its field order matches how `HcPixelRect` is declared. The tests should cover two things. A stored rectangle has to come back exactly. With two 40-pixel panes, a first opening has to grow, and the centring has to follow the host, not the screen.